set-time sets the cameras' clocks without any credentials, but people used to the other setting commands often add --user, --password, --password-file or --password-stdin by habit. Today set-time has no such options, so a value given with them can end up read as one more MAC. Such a run should instead be refused with a plain explanation that set-time needs no credentials, and the help should stay as it is.

addSetTimeCommand gives set-time its source options, the target option and dry-run, but no credential options. The other setting commands get theirs through line.addCredentialOptions, so the habit of typing --user or --password carries over. Here the word after such an option is left for the MAC list to take, which gives a confusing result. Calling addCredentialOptions and then ignoring what it reads would be worse, because it suggests the credentials matter. So I will register hidden options for exactly those four spellings, each with a callback that throws CLI::ValidationError. One message covers the password forms and another covers --user. --password-stdin takes no value, so it needs a flag callback, and it should fail without reading stdin.

Putting them in the empty group keeps them out of the help. Because the throw happens while the options are parsed, the command's own callback never runs, so neither a real send nor a dry run starts. Tests should check that each spelling exits with its own message, also in the --password=x form, and even when --dry-run is present. They should also check that --password-stdin does not wait on input, that the help output does not change, and that an ordinary set-time still parses its MACs as before.